The test server that answers a request and then resets the connection picks its reset time with a fixed sleep. On a slow or loaded machine the reset can land before the client has received the whole answer, so the test is flaky. The reset should reliably come only after the client has every byte.

Right now the fake server thread receives a request, sends `answer` with MSG_NOSIGNAL, sleeps 100 ms with usleep, then sets SO_LINGER to {1, 0} so the close sends an RST. The sleep only guesses how long delivery takes. If the peer has not yet acknowledged all the data when the RST goes out, the client may lose part of the answer, and whatever the test asserts then depends on scheduling. A longer sleep would just make that rarer and slow every run.

On Linux, SIOCOUTQ on a TCP socket reports how many bytes in the send queue are still unacknowledged. So I poll that with ioctl until it reads zero, yielding between polls. If ioctl fails, the loop exits and the reset goes out as before, so it cannot hang on an error. This needs sys/ioctl.h and linux/sockios.h, which ties the helper to Linux, as the existing POSIX socket code already mostly does. The test should pin down that the client receives the full answer before it sees the reset.